When the tunnel session goes down while the controller still has messages out to the packet-tunnel program, each of those sends sits until its own time-out, even though the program has ended and will never answer. A connect in flight then blocks the user from connecting again. Sends still out when the session goes down should fail at once with "The VPN extension did not respond.", each exactly once.

Today `send` waits up to `timeoutSeconds` for the program's reply, and a session that drops to disconnected does nothing to the requests already out. The fake session now behaves like the product's: only a connected session delivers a message, and a program that ends with its session never answers what it still had. So a reply that is still owed after a disconnect is lost for good. Waiting out the full time-out only delays callers and keeps `messagesOut` above zero. The controller already has a status observer (`installStatusObserver`), so I want that path to resolve every pending send when it sees the session go down. It must use the same "did not respond" error and resume each waiter once, on main, so it cannot race the timer or a late reply.

Reasserting still counts as up and must not fail anything. The test sends two messages whose responder never answers, on a 10 s time-out. It moves to reasserting at 1 s and checks that nothing has resolved at 2 s. Then it disconnects and expects both sends to be done at 2 s, with one resume each, the error text, and `messagesOut` back to 0.